The design flow check solves one junction's fire trial at a time. On big networks that leaves the processor's vector units idle. Each junction's check, where the fire is one cold steady solve of the network's own demands with that junction's demand replaced, is independent of the others. The toolkit can solve several such trials side by side in vector lanes, so the design flow search should use that whenever the study allows it. This should make large runs faster. Every row must stay exactly as it is today, including how unsolved trials are reported. A setting should choose how many lanes to use: zero means as many as the processor has, and one means one at a time.

Today the design flow worker's Row does all the work for a position. It calls trials_.Check(position), works out the flow (the junction's own entry in required_flows if it has one, otherwise required_flow), runs trials_.Solve with TrialEnd::WholeFire, and builds the record. LastUnsolved passes through trials_.unsolved(). The pool gives the worker one position at a time, so nothing can batch. The pool interface now has PositionsAtOnce and SolveAhead, and StudyTrials now has SolveSideBySide and SideBySidePossible, so the worker needs to hook into them.

PositionsAtOnce returns 1 unless trials_.SideBySidePossible(settings_.lanes) is true. Otherwise it returns settings_.lanes, or toolkit::widest_trial_lanes() when lanes is 0. SolveAhead builds a SteadyTrial for each position from the same flow lookup. I move that lookup into a private Flow helper so Row and SolveAhead cannot drift apart. The outcomes go into a map keyed by position. Row then checks the map first. If it finds an entry, it takes that entry's pressures and erases it. If the entry's pressures are not solved, the unsolved count is one with that outcome's code, because SolveSideBySide says it does not count unsolved trials itself. If there is no entry, Row falls back to the old Check and Solve path and copies trials_.unsolved(). Either way the result is stored in a member unsolved_, which LastUnsolved now returns instead of reading trials_.

I prefer this to having Row itself group positions. The pool contract already says a failed SolveAhead changes no row, and an empty result from SolveSideBySide simply leaves the map empty. Every position then drops back to the one-at-a-time path, which covers the case where the toolkit refuses. I need to check that the unsolved shape I build, {1, code}, really matches what trials_.unsolved() reports after a single failed Solve. Otherwise LastUnsolved would differ between the two paths. Clearing ahead_ at the start of each SolveAhead stops a stale entry from a position that was never asked for being served later.

The settings struct gains lanes, and the preparer passes it through. Tests should run the same network with lanes set to 1 and lanes set to 0 and get the same records byte for byte. That includes a junction whose own flow differs from required_flow and a junction whose trial does not converge, so both the pressures and LastUnsolved are pinned down. A study with a fire duration or a velocity limit should return 1 from PositionsAtOnce.